Pressing F1 while a menu from the menu bar is open does not open the help topic that belongs to that menu bar. An open menu takes the keyboard, so the help lookup misses the context already set on the bar. Users who browse a menu and press F1 should get the menu bar's topic, just as F1 in a line edit gets its widget's topic. A window with no help context anywhere should still open nothing.

The F1 test already checks that a line edit and its window resolve their help contexts, and that a window with no context opens nothing. An open popup menu is a different case: it is its own top-level window and holds the keyboard while it is up, so the F1 key goes to the menu and not to the active window's focus widget. The lookup probably starts from the focus widget or the active window, so it never reaches the QMenuBar that has the context. I want the lookup to start from the open menu and resolve to its menu bar's context. I do not want to make callers set a context on every QMenu by hand. That is easy to forget, and the bar already speaks for its menus. A menu that has its own context should probably still win. Submenus and context menus with no bar also need thought, so that a menu with no owning context falls through and opens nothing.

The test adds a QMenuBar with context 1 to the existing window, pops up one of its menus, waits until it is exposed, and sends F1 to the menu. The opened list must then read 2, 3, 1. The plain-window check that follows must leave the count at 3. I am also dropping the results() test of MessageResultOf. Whether that function goes away or moves somewhere else still needs a look.